The device-helper tests are built on a headless user interface that also carries the job-progress side, so the device layer's tests depend on the jobs code. With job running moving out of the device helper, the device tests should run against a headless interface that has no job parts, while the job suites keep the job-capable one.

This station device-state suite derives from devicetest::HelperFixture and calls HelperFixture::SetUp(). It reads tree refreshes through CHeadlessUserInterface::CallKind::kTreeRefresh in TakeRefreshes and WaitForRefreshes. The fixture is becoming a template, THelperFixture, over the user-interface type. HelperFixture stays as an alias for the device-only headless interface, and JobFixture instantiates the template with the job-capable CHeadlessUserInterface. After that, the class name injected into derived fixtures is THelperFixture. The unqualified HelperFixture::SetUp() here probably stops resolving, since this file names the base as devicetest::HelperFixture, so I call THelperFixture::SetUp() as the other suites do.

The call kinds and the Call record move to a shared recorder base, CUserInterfaceRecorder, which both headless interfaces use. So the kTreeRefresh lookups name CUserInterfaceRecorder::CallKind rather than the jobs-side class, and this suite no longer reaches into jobs code. Nothing else in the suite changes: the tests should still see the same sorted refresh IDs for transmitters 100 and 200. The template and HostCallback suites need the same renames, and the transfer-job tests now run jobs through CDeviceJobs rather than the helper.